Today a text that is too big for its cell is drawn smaller until it fits, and there is no lower limit on that. A long heading in a narrow cell, or a chart for a very long plan, can come out in print too small to read. Text should still shrink to fit, but never below the smallest readable size. When a text would need a smaller size than that, it should stay at that size, and the printout should give it more room, for example a wider column or a chart split into spans.

Right now the engine test ATextTooBigForItsCellIsDrawnSmallerNeverCut only checks three things. The text has to fit in the cell's lines, no character may be lost, and the size may drop below 9 only when needed. It says nothing about how small the size can get. So "Försäljningskostn" in a one-line cell 130 or 100 wide, right-aligned, is simply expected to shrink as far as it takes. That is the root of the problem: the shrink loop has no floor, and a text in that test shows it.

I'll give the shrinking a floor, MinReadableFontSize. The other tests compare against 6 and the recording backend checks against the same floor. The other option the code points to is to keep shrinking and let layouts cope. I'm not doing that, because unreadable print is the actual problem. With a floor, the engine's job stays small: shrink down to the floor, then stop. Giving a long text enough room becomes the job of each printout. The crop and area charts get this by continuing in spans of periods, and their tests check that. The recording backend also reports any non-blank text below the floor through a settable handler, so violations in any print test can be caught.

The edge case is a text that doesn't fit even at the floor. For those cells the test now expects the font size to equal MinReadableFontSize and skips the fit and content checks. The engine makes no promise about line layout in that case. I'm marking both "Försäljningskostn" rows this way. They are the ones whose widths are too narrow even at 6 pt. The other rows still have to fit, keep all their text, shrink only when needed, and now also stay at or above the floor.

So the test gets a per-case fits flag that defaults to true. It checks that a non-fitting text lands exactly on the floor, and that every fitting text is at or above it. I'll rename the test to say the text is drawn smaller down to a readable size, and extend the comment to explain that the printout is responsible for giving the text a wider column.